The refusal cases for signing are split across two tests. `RefusesBadIndexAndValue` covers preimages and digests for a missing input or a negative value. The same refusals for `check_p2pkh_unlock` on the input/output model sit in a separate `UnlockCheckModel` test at the end of the file, after the real-input fixture tests. That test rebuilds the same first shape case from scratch. A reader looking for "what gets refused" has to find both. I want one test covering a bad index or an unserialisable transaction for preimage, digest and unlock check alike, with a short comment saying so.

Today `RefusesBadIndexAndValue` parses the first shape case. It checks that `forkid_digest` refuses input index 1. It then builds `t` from `shape_case_tx` and checks that `tx_sighash` refuses index 1. Finally it sets `t.inputs[0].value` to -1 in place and checks that `tx_sighash` refuses index 0. Separately, `UnlockCheckModel.RefusesAnUnserialisableModel` builds the same transaction again. It sets a P2PKH lock from `key_at(0)` as the previous script, signs input 0, and expects `check_p2pkh_unlock` to return `valid` with the real value. It then expects `bad_transaction` for a value of -1 and `no_such_input` for index 1. Last, it sets `outputs[0].value` to -5 and expects `bad_transaction` again. Both tests ask the same question of the same transaction: is an absent input or an unserialisable transaction refused? Only the API differs.

I'll fold the unlock checks into the sighash test and delete the standalone one. The obstacle is that the existing test damages `t` by writing -1 into its first input value. If I append the signing steps after that, `tx_sign_input` would be asked to sign a transaction that cannot be serialised. The `ASSERT_TRUE` would then fail, or at best the test would no longer prove what it claims. So I'll make the negative-value check work on a copy, `negative`, taken from `t`. That leaves `t` intact for the signing half. Rebuilding `t` a second time from the shape case would also work, but it repeats the setup the merge is meant to remove. A copy also states plainly that only this one check uses the bad value.

Order matters in the merged body. The `outputs[0].value = -5` mutation has to stay last, after the `valid`, negative-prevout and bad-index checks. Those earlier checks rely on the outputs still being serialisable. The `no_such_input` case uses index 1 with a value of 1. That relies on the first shape case having a single input, which the existing `tx_sighash` index-1 refusal already assumes. The `-1` passed as the prevout value to `check_p2pkh_unlock` is a separate path from an input whose stored value is negative. Both should keep yielding `bad_transaction`.

I'll keep the test name and put a comment above it: a preimage, a digest or an unlock check is refused for an input that is not there, or for a transaction that cannot be serialised. The `RealInputs` fixture test before the removed block keeps its own refusal for a value above `MAX_MONEY`, which is a different concern, so it stays. The tests need `key_at`, `p2pkh_script` and `UnlockCheck`, which the removed test already used in this file. Nothing new should need including, though I'll confirm it compiles.

The merged test should pin down five things. The untouched transaction signs and checks as `valid`. A negative input value stops `tx_sighash`. A negative prevout value makes the unlock check return `bad_transaction`. A missing index returns `no_such_input`. A negative output value makes the whole transaction unserialisable and returns `bad_transaction`. Alongside this I'm doing similar small tidies in neighbouring test files, such as collapsing a conditional expectation in the parse tests and dropping a string helper in the envelope tests. Those are independent of this one.